The game-type screen's visible text is hard-coded English and cannot be translated. This covers the panel caption, the "Select Game Type" title, the three mode choices (Single Player, Multiplayer (Server), Multiplayer (Client)) and the "Next >" and "Log Off" buttons. The rest of the menus and the battle status lines are being opened to translation at the same time, and this screen should be too. Otherwise a localized build shows a mix of languages on the very first menu.

Today the GameTypePanel constructor builds every user-facing string with QStringLiteral. That covers the caption passed to SteelPanel, the title, the captions list for the option buttons, and the labels of cmdNext and cmdLogOff. Because of that, nothing on this screen reaches the translation catalogue. The fix is to pass each of those visible texts through tr(). The panel derives from a QWidget-based SteelPanel, so tr() is presumably available and gives the strings the GameTypePanel context. The object names stay as QStringLiteral: "picContainerGameType", "cmdNext", "cmdLogOff" and the "optGameType%1" pattern. They are identifiers, and translating them would break lookups and any tests that find widgets by name.

The caption list still drives the button ids 0–2 through the same loop, so the index-to-game-type mapping is unchanged. Only the displayed text becomes translatable. The difficulty panel and the battle status lines get the same treatment, so this screen matches them. The strings here need no translator comments because none takes arguments. A test should check that with no translator installed the captions and button texts read exactly as before, and that the widgets are still found by their object names. If the project keeps .ts files, the lupdate sources probably need a look so this file is included.